The org store and the open command repeat the same logic in several places, and the copies can drift apart. Choosing the org an action just created is written out twice. Turning an empty page into the org's home page happens in two callers rather than in page resolution. The connection check carries its own error handling instead of relying on the job machinery. Each rule should live in one place, so that the store and the command line treat pages and failures the same way. A blank or whitespace-only page should open the org's home page in both.

Today `applyQuickList` and `showFullList` each look up the org an action created in the same way: a set, non-empty `reload.preferredID` is searched for in `m_orgs` with `firstWithID`, and the result is null otherwise. The expression is written out in both places, with slightly different line wrapping. I want it in one small helper in the anonymous namespace beside `firstWithID`. Both call sites can then declare the pointer inside the `if`. The selection rules after that stay as they are: the quick list keeps a listed selection or clears it, and the full list keeps the current org or falls back.

The connection check's work lambda wraps `cli->orgs()` in its own try block. It rethrows `Stopped`, and turns `DescribedError` and `std::exception` into an outcome that calls `failCheck`. `start` already converts what a job throws into a message, according to its header comment. The only missing piece is where that message goes, because today `failure` always writes it to the status line. I will have `failure` capture `background` and send background failures to `failCheck(id, …)`, while foreground jobs keep `setStatus`. The check's lambda then just returns the `applyCheck` outcome. I still need to confirm that `start` lets `Stopped` through and does not report it as a failure, because the old lambda took care of that itself. The path where no thread can be started also calls `failure` today. When that happens, `start` returns 0 and no check exists, so calling `failCheck` there would be wrong. That path should call `setStatus` directly. The header comment on `start` also needs to say that a background job hands its failure to `failCheck()`.

Both `openSelected` and `OpenCommand::open` check `page.isEmpty()` and substitute `OrgPage::home()` before calling `resolve`. That check belongs at the top of `resolve`, on the trimmed text. Once it is there, the "An empty path" branch in the refusal message can no longer be reached, so the message simply quotes the text. This does change one behaviour: a page made only of whitespace used to be refused, and now it opens home. I think that is the better result, and both callers get it without any special case. While I am in `resolve`, I will build the instance `QUrl` once instead of parsing it twice.

Separately, the open-target loader builds its default entries the same way for the Chromium browsers and for Firefox. A small local lambda can build both. The Firefox entry's id and label then come from `locations.firefox.key` and its name, so those values need a check to be sure the id stays the same.

Tests should pin down the following. `resolve` returns home for both "" and "   ". A non-path input is still refused, with the input in quotes. A created org is selected by both the quick list and the full list. When the CLI throws during the check, `failCheck` is called and the status line is left alone, while a foreground job's failure still lands in the status line.